The access page creates an account whose name can never be used to log in. Examples are a name holding ':', a name with a blank at the start or end, a name with a tab or other control character, and a name with non-ASCII bytes. The command-line administrator creation already refuses such names. The web form should refuse them as well, and say plainly why, instead of making a dead account or falsely saying the name exists.

Today a NameFault helper in the command-line start-up code checks whether a name can ever log in. HTTP Basic ends the name at the first ':'. Blanks at either end, control characters and bytes above 0x7F do not survive the ways in. Only -create_admin uses that check. ZRFapp::AddUser looks only at length, emptiness and password fit, so access_create_user stores such a name. When AddUser fails for any reason other than a write fault, the page reports either the account-file problems or the "User already exist!" alert, which is misleading. I will move the check into ZRFapp as a static LoginNameFault, so the CLI and AddUser share one rule. AddUser will return a new -6, and the header comment will document it. The old helper read name.front() without checking; the moved version guards against an empty name. On -6 the page shows a danger alert, "This name cannot log in:", with the name quoted and its control or high bytes written as \xNN. That text is HTML-escaped, so a name with '<' or quotes cannot break the page.

The test goes through the page as the chief account. It covers ':', a leading blank, a trailing blank, a tab, 0x7F and a UTF-8 'ä'. For each case it checks that the status is 200, the account is not created, the page names the specific reason, and no "already exist" alert appears. The reason text is matched as escaped, so ':' shows as &#39;:&#39;.